A DfaInstantiator keeps its walk state between calls to nextSentence, appendNextSentence and next. When a concept that the walk can enter gets a new automaton in the meantime, the kept states may still point into the freed nodes. The pool also keeps its stale cycle-freedom answers. The next call should notice that a concept changed, discard the old walk and start cleanly, so that generation stays correct after concepts are edited.

Today the instantiator keeps `path`, `root` and `resume` across calls. nextSentence and appendNextSentence continue from where the last call stopped, and next starts over from the kept root. The states can hold nodes from a concept's automaton. If that concept's DFA is replaced between calls, the walk goes on through freed nodes. The pool's `cycleFree` cache can also be wrong now, because it is keyed by concept and was worked out from the old links. I plan to give the instantiator a watch over the concepts that its automaton can reach. The pool exposes `namedConcepts`, which now takes a root node instead of a concept, so the watch can probably list the concepts from our own automaton. At the start of each of the three entry points, xFollowConcepts checks whether the watch is current. If it is not current and was already watching, the instantiator re-watches, calls `pool->forgetConcepts()` (which clears `cycleFree`) and calls xReset. The very first call only starts watching and does nothing else, so a fresh instantiator does not throw away work needlessly.

setDfa and copy-assignment replace the automaton, so they must also reset `concepts` to an empty watch. Otherwise an old watch would compare the wrong set of concepts. I still need to check exactly what ConceptWatch treats as "current". A test should replace a concept's DFA between two nextSentence calls and confirm that the output then follows the new automaton with no stale state. It should also confirm that the first call does not cause a reset.